The chromatograph model numbers are defined twice: once as type constants on Configuration and once as model constants inside the frame codec namespace. The two sets can drift apart. One shared definition is wanted, used by settings, device code, the simulator and tests.

Today the deviceModels table keys its LT-4KS and Tavir entries on Configuration::typeLT4KS and Configuration::typeTavir. The frame codec declares its own modelLT4KS and modelTavir in its namespace, with the same values 0 and 1. The summator thread compares against the Configuration constants, while the frame stream compares against the codec ones. Nothing ties the two sets together, so a third model or a renumbering would have to be made in both places. The codec header also has to carry settings knowledge it does not own.

I am putting the identifiers in a small settings header. Configuration and the frame codec both include it. That keeps the codec free of a dependency on Configuration. In this table the entries become modelLT4KS and modelTavir. Every other user changes with it: the summator pass, the frame stream's summator flag, and the tests that set or check deviceType. Tests should still show that a stored Tavir type loads Tavir time defaults.